On toolbars drawn by the Theme1 paint manager, an edit box ignores its own show-label switch. It shows or hides its label by the general caption-visible style, the way a combo box does. The default theme already honours the edit box's switch, so the same bar can look different from one theme to the next. Edit box labels should follow the same rule in every theme, both in measuring and in drawing.

CXTPDefaultTheme::MeasureBoxControl already decides whether a box control has a label on a non-popup bar. For a CXTPControlEdit it uses GetShowLabel() together with a non-empty display caption. For anything else it uses IsCaptionVisible(). CXTPTheme1PaintManager::MeasureBox and DrawBoxLabel call only IsCaptionVisible(). So an edit box with its label switched on can be measured and drawn without a label there, and one with the switch off can still get one. I could copy the downcast into both Theme1 functions. I would rather put the rule in one static member of CXTPDefaultTheme, declared in its header, and call it from all three places, so the themes cannot drift apart again.

Popup bars keep their existing path: they always show a label, and each caller still ORs in bPopupBar. An edit box with an empty caption must report no label even when its switch is on. Combo boxes must keep going by their caption style. Tests should pin down that, on a toolbar, the label width and the drawn label rect agree between the two themes for an edit box with the switch on, off, and on with an empty caption.